The label tests are noisier than they need to be. Each test that loads a label from JSON repeats the same two steps: build a JSON value from text, then read it into the control. Other control tests are moving to shared helpers from a common test utility header for exactly this. The label tests should read the same way, as a single check per load. The small rectangle helper should state its intent plainly, and each test body should read as one compact block. What the tests check and how strict they are must stay exactly the same.

Three tests in this file load a label from JSON: the rich-text round trip on VYRQLabelEx, the VYRQLabel json test, and languagePrefixIsShownUnchanged. Each one calls parse() to build a Json::Value, then wraps readJsonValue(&element) in QVERIFY. The scroll view tests are dropping their own parse and readInto helpers in favour of the shared controls_testutil.h. This file already uses sty::entries and sty::text from a sty namespace, so the natural home for the load step is there too. A load helper in sty that takes the control and the raw JSON text keeps each load to one line and matches the style of the other control tests.

The helper must return the result of readJsonValue unchanged, so QVERIFY still fails when an element is rejected. A load that returns true regardless would quietly weaken these tests. It has to work for both VYRQLabel and VYRQLabelEx, so it should accept any control that has readJsonValue, probably as a template or through a shared base; I still need to check which form fits the header. The multi-line raw string in the json test must go through unchanged, since it is just a const char*. After the switch I need to check whether this file still calls parse() anywhere else. If nothing does, it can go; if something does, it stays.

below() currently builds its rectangle from r.y() + r.height(). For a QRect, bottom() is y + height - 1, so bottom() + 1 is the same number. I am writing it that way because it says what is meant: start on the first row after the band. That row is what the assertions rely on, for example that no highlighted pixels lie below the first line after a double-click. Behaviour is identical.

In the json test, out is declared early, used once for the style check after setTextStyle(Disable, ...), and then reassigned for the empty label. I can inline that first write into the QCOMPARE and declare out at its first real use, on write(empty). That removes the reassignment. The checks on out afterwards, isMember("style"), a null style, and no "text" under "attr", are unaffected.

The remaining edits are layout only. The blank lines that split test bodies into phases go away, and comments such as the one about dragging into the second paragraph carry that grouping where it matters. Nothing else in the tests changes: the mouse sequences, TextPosition comparisons, render and highlighted checks, and the elide data rows all stay as they are.

The test here is the suite itself. Every assertion should pass exactly as before, with the same expectations for the plain text "Rich", the default pixel size of 20, style entries "ExText:2:0" and "LblNormal:2:0", and the unchanged "|->greeting" text. It is also worth confirming once that the load helper reports failure: feeding it JSON the label rejects should make the QVERIFY fail. Otherwise the refactor could hide bad loads.